The test files' comments are wrapped at a short width, about 80 columns, while the code around them runs much longer. This gives ragged, cramped prose that reads badly beside the code. Comment blocks in the PCX, PNG and BMP tests should be rewrapped to fill the same wider line limit as the code, with no change to their wording.

In the PCX test file, the header comment about run coding, padding columns, refused data and the interop round trips is broken into three short lines. The comment in RunsCrossLinesAndPlanesAndPaddingIsCut, about three planes at width 2 stored in 3 bytes per line, is broken the same way. Code lines such as the chained Chunk calls in the PNG tests already run near 125 columns. The narrow comment wrapping is probably left over from an older limit. I am rewrapping the prose to that wider width. The text itself stays word for word, so nothing about what the tests claim changes.

The same reflow is wanted in the PNG, BMP and UniDIB test comments, so every test file wraps its comments one way. Only comment lines change, so no test behaviour moves. A normal build and a full test run are enough to confirm that nothing outside the comments was touched.